Generating the annual balances runs a separate journal query for the Anexo 13A and for every financial-balance total, so each entity's journal is read again and again. The entity's journal should be read once per generation, with the annex and the totals built from that single read.

Right now the TAnexo13A constructor builds its own SQL over CONDIA_TCE joined to CONPLA_TCE, using the filter's entity or court code and a SUM for each total. The 114 accounts come from TermoContas114, whose rule depends on the year. TdmAuxiliar::Saldo runs one more query for each TConsultaAnual. I will give TAnexo13A a second constructor that takes an already-loaded TDiarioAnual. The existing (conexao, ano, filtro) constructor will delegate to it, so current callers keep working. GeraBalancos will load the journal once and pass it both to the annex and to the static Saldo.

With the account choice moving out of SQL and into C++ prefix checks, TermoContas114 leaves the header. Its rule has to carry over exactly. Up to 2014, a 114 account counts unless it starts with one of the 1141109–1141114 prefixes. Up to 2018, it counts if its plan mark is not 'F'. I am reading an empty mark as excluded, because SQL's `<>` rejects NULL. From 2019 on, 114 does not count at all. Tests should pin those year boundaries and compare the annex totals with the old SQL results for the same entity.